The HTTP server takes every incoming connection without bound, so slow or numerous clients can pile up connections and tie up the worker threads that serve database calls. Connections should be capped and kept in check, configurably, so the server stays responsive.

ServerOptions today carries host, port, body limit, a thread count and the two login throttles. The `threads` value sizes cpp-httplib's pool, but nothing limits how many connections are open or how long each may hold a worker. Idle or slow clients therefore occupy threads that the database work needs. I plan to put connection handling in its own header, guardedserver.h, with a `ConnectionLimits` struct. ServerOptions then gets a `connections` member next to `loginsPerOperator` and `loginsPerAddress`. I would rather do that than add more loose integers here, because it follows how the login limits are already grouped. I also want the comment on `threads` to say plainly that it is the number of database calls running at once, each on its own connection.

What else has to change: the server construction probably needs to wrap or replace the plain httplib server so the limits are applied. Wherever options are parsed or defaulted may also need a look. A test should open more connections than the limit allows and check that the extra ones are refused or closed. It should also check that normal requests keep working while the limit is reached.